The CLI test harness always executes the built zenda binary directly. That makes it impossible to run the tests against a Windows build under Wine. The harness should be able to launch the CLI through a wrapper when one is configured, and behave as it does today when none is.

Right now Zenda forks and, in the child, builds argv with ZENDA_CLI_PATH as the only leading element, then appends the test's args and a terminating nullptr. Since the program is hard-coded as argv[0], there is no way to put a launcher such as wine in front of it.

I'll resolve the command prefix through a helper, ProgramCommand. It takes the path plus the name of an environment variable, ZENDA_WINE_CLI, and returns a vector of strings. Each of those strings goes into argv before the user args. I'm choosing a vector instead of a single swapped path because a wrapper takes its own arguments. The helper probably also serves other harnesses, so it belongs in shared test code, which still needs a look.

The strings have to outlive the exec call. That is why program is held as a named local and not a temporary, so its c_str() pointers stay valid.

A test should pin down that with the variable unset, argv is exactly the binary followed by the args. With it set, the wrapper should come first.